When the receive capture file (RXREC) cannot be written, for example because the disk is full, the terminal only says so when the capture is closed with F9. By then the user may have gone on receiving for a long time, believing everything is being saved. The first failed write should be reported straight away, and only once. That report must not block reception or cause overruns. The file should also end cleanly at the point of failure: if space comes back later, nothing more should be added, so the file never has a hole in the middle. The close-time message should stay as it is.

Today the capture path notices that a write into RXREC failed and remembers it, and when the user presses F9 the close message becomes "RXREC-File CLOSED" followed by "Write ERROR: RXREC-File is incomplete". The existing test pins only that. Nothing is told while reception goes on, so the user learns about the loss too late. It also still needs a look whether, after a failed write, later writes go on appending once space is free again. That would leave a file with a silent gap, which is worse than a file that simply stops.

I want the first failure to raise a box whose text names the file, gives the system's reason and says "RXREC-File is incomplete: it ends here, receiving goes on." A modal QMessageBox::warning, which the other appenders use for their one-shot commands, is the obvious choice, but here it is wrong. The box is raised from the receive polling, and a nested modal loop there would hold up the port reading and risk overruns. So the box is non-modal, parented to the frame and shown with show(), not exec(). It gets a fixed object name, RxRecWriteError, so tests and code can find it. It must not go through the message-box path the fixture records, so the recorded boxes stay at just "RXREC-File OPEN" until close.

After the first failure the capture has to latch: every later write is skipped, not retried. That gives "once" for free, since there are no further failures to report. It also means the file is an exact prefix of what arrived. The byte count that the fault allows must land and nothing after it. This relies on the writes being partial-write aware, which the shared stdio file layer should give. I should check it reports how much actually reached the file before failing, not just a flag. The close path keeps its existing "incomplete" wording, and its state must reset on the next F9 open so a new capture writes again.

Edge cases: the user may close the box while data still arrives, and no second box should appear. Several chunks may arrive between polls, and the latch must hold across them. The fault can clear mid-capture, which is exactly where a gap would sneak in.

The tests should pin this down. One waits for exactly one RxRecWriteError box with the exact text, checks that it is visible and not modal, then feeds 2000 more bytes. It checks that the receive count reaches 12000, that there is still one box and that only the open box was recorded. A second test uses a scoped write fault of 5432 bytes over non-text data of 8000 bytes, closes the box and lifts the fault. It then feeds the remaining 4000 bytes and asserts that the file equals exactly the first 5432 bytes, with just the open and close boxes recorded.